The UT simulator cannot take part in a software download. The server can now drive an Xmodem transfer to the terminal, but the simulated UT only speaks the framed link, so a download cannot be exercised end to end. The simulator should be able to go to its loader, receive a loader and then an image by Xmodem, and come back on the framed link at 9600. Tests need to inject receiver-side faults and inspect what arrived.

At present the simulator header exposes power, rate, line, rejection and log-stream controls. Its counters report the UT and host rates, the host connection and the modem lines, and nothing about a loader. Everything the host sends goes to the framed endpoint. So I am adding a software-download section to the public interface. enterLoader switches the UT away from the framed link. setLoaderRate takes a fixed rate, and 0 means the loader adopts whatever rate the host sets. setTransfersPerDownload defaults to 2, for a loader followed by an image. There are fault knobs for the server's error paths: never sending the starting NAK, refusing the next N good blocks, cancelling, staying silent after EOT, NAKing EOTs, and answering the next block with arbitrary bytes such as ACK and NAK together. receivedTransfers returns the data, SUB padding included, of the transfers completed since the loader was entered.

SimulatorCounters gains inLoader plus three Xmodem counts. Two reset per transfer: blocks accepted, and good blocks seen with repeats included. The NAK count accumulates across transfers. Comparing accepted with seen shows the duplicate-block handling. The impl also has to route bytes to an Xmodem receiver while in the loader, suppress unsolicited log output there, and restart the receiver after a cancel. It must also add the control commands and help text. Tests should pin down a two-transfer download that ends back at 9600 on the framed link, the rate following the host when the loader rate is 0, and each fault producing the expected server behaviour.